In the scripted conformance test, the record that holds what one case folder's case.json says is called a "spec", both as a type and as every local variable. In a conformance suite, "spec" reads as the format or player specification being checked, not as one case's settings. Readers have to stop and work out which is meant. The record should carry a name that plainly says it is one case's settings: movie file, AVM version, frame count and expected-output file. Behaviour must not change: same defaults, same filtering, same pass/fail results and messages.

Today ReadCase pulls four values out of a case folder's case.json with regular expressions and fills a CaseSpec. The fields default to "test.swf", 0, 1 and "expected.txt" when a key is missing. RunCase takes that CaseSpec. It loads the movie relative to the folder, calls Play, and then Tick for each frame after the first. It then compares the normalised trace output against the normalised expected file. The test body reads one CaseSpec per folder, skips it unless its avm number appears in the kinds string, and times RunCase against kCaseTimeBoundSeconds.

Nothing here is broken. The trouble is the word. In a file whose whole purpose is checking conformance, "spec" keeps suggesting the specification the player is measured against. Here it only means the small record of settings parsed from one case.json. CaseEntry says what it is: one entry in the collection of case folders. I want the variable names to follow, so entry sits beside the existing folder and outcome locals and reads naturally.

I considered shorter or more familiar names. Plain Case is too generic, and a reader could easily mistake it for a whole case rather than its settings. TestCase would collide, at least in a reader's head, with the test framework's own vocabulary, since this file already uses TEST. CaseConfig would also work. But the field named expected holds a file name rather than configuration, and "entry" fits how the loop walks the case folders one by one. I am also keeping the type as a plain struct with default member initialisers. There is no reason to turn it into something heavier for a rename.

The change has to be complete. That covers the struct name, ReadCase's return type and local, RunCase's parameter type and name, and every field access in RunCase and in the test loop. The default values, the regex patterns and the kinds filter must stay character-for-character identical. Likewise the Outcome construction and the "not loaded: " prefix on SwfError. I should still search the project for any other mention of CaseSpec, such as a header, helper or comment. If it is declared only in this file, that search should come up empty, but it needs a look before I call it done.

No new test is needed, because nothing observable moves. The existing TraceOutputOfEveryCase test is the check. It should build, and it should give the same pass count, the same per-case detail strings and the same skipped cases as before. If any case changes its result, I have disturbed a default or a field by mistake.